Our adapter files only describe boards that drive MCLR with the programming voltage. A bit-bang board that holds MCLR at logic level and relies on low-voltage key entry cannot be described: the reader insists on a vpp line, and also on a run or vdd line even when the target powers itself. We need such boards to be accepted, with MCLR at logic level as a recognised line key. A file that gives no way to reach MCLR should get a clear error naming both options.

Today the adapter check loops over Vpp, Clock, DataOut and DataIn and rejects any file missing one of them. Separately, it demands either run or vdd. So a low-voltage board, with MCLR on a plain GPIO and the target on its own supply, fails twice: once for the missing vpp and once for the missing supply line. The reader has no way to express "MCLR at logic level", since the line enum has only Run, Vdd, Vpp, Pgm, Clock, DataOut, DataDirection and DataIn. The unknown-key message lists name and exactly those keys.

I'll add an mclr line to the enum between Vpp and Pgm and bump kLineCount to 9. That puts it in order in the key list, so the unknown-key message becomes "name, run, vdd, vpp, mclr, pgm, clock, ...". The check then requires vpp or mclr, with its own message explaining each choice. A missing supply line is tolerated when mclr is given. I'm keeping vpp out of the per-line "no X line" loop rather than adding mclr to it, because either one alone is enough. Elsewhere, the bit-bang link has to drive this line and report holdsMclrLow. It also needs a key-entry path that keeps the supply up and lets MCLR go on leaving. The target-pin table needs an MCLR entry too, and the key names table needs "mclr".

In the tests, the UnknownKey expectation must gain mclr. A new bad-file case should cover a GPIO file with vdd, clock and data lines but neither vpp nor mclr, and it must produce the exact MCLR message. A positive test should read a file with only mclr, clock, data-out and data-in (data-in sharing data-out's pin on GPIO). It should be accepted, with Has(Mclr) true and Has(Vpp) false.